The descriptions of which game-folder files a module reads are kept apart from every other script description. They sit in their own registry with their own getter, and the reference writer, the tool's entry point and the tests each have to fetch and pass that second object alongside the main docs. Callbacks and runtime globals are both registered on the main docs object, so files are the odd one out. File descriptions should be registered the same way, per module and in registration order, so the reference is built from a single docs object and output stays as it is.

Today CScriptDocs holds entries, callbacks by module and runtime globals by module, the last two each kept as a map from module name to a vector in registration order. File descriptions live elsewhere: a separate ScriptFileDocs container reached through GetScriptFileDocs(). CWriter takes it as a third constructor argument and walks it both to collect module names and to write the "Files of the game's folder it reads" table. WriteScriptReference, the tool's main and the reference test all have to carry that extra argument.

I'll move the file record into this header as a path plus text and give CScriptDocs an m_files list with AddFiles and a Files() accessor. I'll also add a free AddScriptFileDocs helper that returns true, like AddScriptRuntimeGlobalDocs, probably so modules can register from a static initializer. Three members now share the same map-of-vectors shape, so a ByModule<T> alias names it once. In the source file a small Append template replaces the copied insert code in each Add method. The separate getter and its header include go away. I'm not introducing a fully generic "kind" registry; the three lists have different row types and distinct accessors read more plainly at call sites.

The writer loses its m_files member and reads m_docs.Files() instead. The three near-identical "find module, print heading, print rows" blocks become one WriteList template taking the list, the module, the heading and a row writer. It must still print nothing when a module has no list, keep the existing heading and row text, and keep the section order: runtime globals, then classes, then files, then callbacks. Any remaining callers of GetScriptFileDocs or the old ScriptFileDocs type still need a look. The reference test should register files via AddFiles and check that the files table still appears for that module with the same text, and that the Lua stack top is unchanged.